When iMX firmware recovery cannot find the module on USB, it prints only "Could not connect to device". The user gets no hint about what went wrong or what to do next. The serial list it searches should also not contain duplicate entries. The error needs to tell the user how to get the recovery working.

Right now `_recover_firmware_imx` declares `err` and then assigns it from `_disableEther` two lines later. After that it calls `sConnectUsb` with the fixed pair kDefaultSerial and serial. If the caller's serial already equals kDefaultSerial, the same serial is searched for twice. That does no harm, but it is untidy and may make any per-serial logging inside `sConnectUsb` look odd; I'd want to check how it handles the list. I'll build the list as a vector that starts with kDefaultSerial and only adds serial when the two differ. `err` gets initialised directly from `_disableEther`.

The real gap is the failure message. The recovery loader can only reach the module over USB when the module is in its boot ROM. I'll keep the existing "Could not connect to device" line and add a second ERROR message telling the user to reset the module into its boot ROM and run the recovery again. The return-false path stays the same. A test should cover two things: with serial equal to kDefaultSerial, only one serial is passed; on connection failure, both messages are emitted.